Reading a file whose notes hold long text is slow when that text uses typographic quotes, dashes or similar characters. The scanner that looks for the "‡" mark between fields stops at every character whose UTF-8 encoding starts with the same byte as the mark, and then rejects it. In prose full of curly quotes and dashes, that means many false stops. I want the search for the mark to stay fast through such text, on every platform, while still finding every real mark wherever it falls. This includes a mark close to the start or end of a field.

Today Scanner::next finds each candidate with std::memchr on the byte 0xE2. It then calls isMark to see whether the full three-byte mark starts there, and if not it steps one byte forward and calls memchr again. Many common typographic characters share that lead byte with the mark, for example the left double quote, whose bytes are E2 80 9C. In note text full of them, memchr returns after only a few bytes each time, the loop pays the call and check overhead per quote, and the scan behaves almost byte by byte.

The fix is to test all three bytes of Mark at once, so that a quote or dash is never reported as a candidate. I'll put this in a helper, findMark, that returns the first real mark in [p, limit) or nullptr. Next then just acts on whatever it returns, with no retry loop. Most fields between tokens are short, so the helper first checks 16 positions inline with SSE2. It compares three unaligned loads, at offsets 0, 1 and 2, against the three mark bytes and combines the results. A movemask plus qCountTrailingZeroBits gives the first hit. For long text on x86-64 with GCC or Clang, a separate AVX2 function handles 32 positions per step and prefetches 4096 bytes ahead. AVX2 is not part of the baseline, so I choose it at run time with __builtin_cpu_supports, cached in a function-local static. Whatever is left, and any build without these instructions, goes through the old memchr-plus-isMark loop, which stays correct everywhere.

The bounds need care, because each vector step reads two bytes past its last candidate position. The SSE2 block runs only when limit - p is at least 18, and the AVX2 loop only while at least 34 bytes remain. When the AVX2 function returns, I treat its result as a hit only if 34 or more bytes remain from that point. Otherwise control falls to the scalar loop. That loop either finds a mark near the end at that same position, or searches the short tail the vector loop never covered. A mark starting at the last lane of a block is still covered, because the offset loads reach it.

Scanner::next still reads p[3] after the mark to tell the tokens apart, so nothing else in it has to change. I should check that Mark and isMark agree on the three bytes, since both the vector and scalar paths rely on them.

The test should place a splitter inside note text at every offset from 0 to 99 bytes. It should come after a curly quote that shares the mark's first byte, and be followed by enough bytes to enter the vector paths. That covers the 16-byte inline window, the 32-byte blocks, their boundaries and the scalar tail, and it confirms the mark is still found in each case.